The window can now work on a year's book of fee notices ("avvisi di parcella") as well as on its invoices. A fee notice never goes to the SdI, so it should show no SdI status. Operations on a notice book should also not try to take in earlier electronic-invoice exports, because such a book has none.

Today refreshSdiStatus fills form.sdiStatus whenever the year is a book year, an issuer is chosen and the number falls between 1 and nextNumber. It does not know which document the window is on. With the Documento menu set to notices, it would look up an SdI history that belongs to nothing. takeInEarlierExports likewise always loads BookHistories. Insert and other renumbering operations call it before moving numbers, so on a notice book it would work on einvoice files that do not exist. I add state.onNotices() to the early return in refreshSdiStatus. In takeInEarlierExports I return success when book.paths.einvoices is empty. That guard is about the book itself rather than about the state, so it covers whichever caller passes a notice book, provided the SdiBook for notices leaves that path empty. I still need to confirm that.

Callers are probably moving to a refreshDocumentStatus that dispatches between the two. Tests should check that a notice in the window has an empty sdiStatus. They should also check that inserting into a notice book succeeds without any einvoice files present.